The window-manager test fixture sets up its own machine root, home folder and private runtime folder, repeating what other test suites also do by hand. I want every suite to get this environment from one common test sandbox, so the setup lives in one place and cannot drift between suites.

Right now UnderWindowManager's constructor points CORVANE_ROOT and HOME at installation_.Root(). It creates a "run" folder under that root, sets it to mode 0700 and points XDG_RUNTIME_DIR at it. It keeps three extra ScopedEnv optionals, rootEnv_, homeEnv_ and runtimeEnv_, to undo those three variables. The tray, popup and named-mutex tests are moving onto a shared corvane_test::Sandbox that offers Root(), RuntimeFolder(), DataFolder() and UserDataFolder(). Copying that setup here a fourth time makes no sense. I drop the three variables and the runtime folder, and keep only DISPLAY and QT_QPA_PLATFORM, which belong to this fixture.

I need to confirm that Installation now sets up or holds the common sandbox. If it does not, the viewer would start with the real HOME and runtime folder. The runtime folder still has to end up at 0700, because a folder others can enter is not used as the user's own. Installation_ is declared first, so its environment is in place before the display and the programs start. A window-manager test that launches the viewer, and that fails if the viewer touches anything outside the root, would catch a missing variable.